Message boxes show server-supplied text and the user's name, and Qt may guess such text is rich text and render markup from it. These boxes should always show plain text. Some screens also need an information box with selectable rich text, an About box, Qt's About box and a read-only text viewer. All of these should go through the dialog seam so tests can intercept them.

Today the seam declares only critical, information, warning, question and the input dialogs. The widget implementation calls the static QMessageBox helpers, which leave the text format on automatic detection. So any reply body that looks like HTML is rendered as markup. Screens that want an About box, a selectable rich-text box or a long read-only listing probably call Qt directly and bypass the seam, so test doubles cannot catch them. I'll add selectableInformation, about, aboutQt and readOnlyText to the interface. I'll also add matching free functions; every title defaults to AppTitle except the about pair, whose titles must be given.

Each new virtual gets a default body that forwards to information(). Existing fakes then keep compiling and still record something, instead of forcing every test double to implement four more methods. aboutQt forwards an empty text.

In the widget code I'll build each box myself, except Qt's About box, and set Qt::PlainText for every ordinary box. Only selectableInformation uses Qt::RichText, because its callers pass markup on purpose. The about box shows the application's window icon when there is one. Tests should check that the defaults reach information() with the title and text unchanged, and that the free functions pass their title and text through in the right order.